A download journal left behind after a crash can make the program rename files it never set aside. When the program starts, or the next download in that folder takes the journal over, a "K" line is enough to rename almost any file: the user's notes, a file a library record names, a folder, or a saved report. Any file in the journals' folder is also read as a journal. Long journals read very slowly. Only files the journal proves the program set aside should get their old names back. Anything it cannot prove should stay untouched and be noted once in the progress log.

Today a "K" line is trusted almost as it stands. IsKeptHere checks only that the old path lies in the journal's folder and that the kept name is plain. Discard and PutRight then move the kept file back whenever it exists and the old name is free. PutRight also checks that the old name belongs to no record. Nothing checks that the kept name has the form KeptFileName gives ("EP3100150 (kept).pdf" for "EP3100150.pdf"). Nothing checks that it is a plain file rather than a folder or reparse point, or that a record names it. So a journal the program did not write can rename the user's "notes.txt" to "summary.pdf", or a record's PDF to something else. PutRight also accepts "Reports" as a document folder. TakeUp and LeftJournals take any non-directory file in the journals' folder as a journal.

To tighten this, I make IsKeptHere also require IsKeptFormOf. That function reads the kept name with ReadMarkedFileName and wants FileMark::Kept with the base name equal to the old name. I then add MayPutBack: the kept file is proved, not back yet, a plain file, no record's file, and its old name is free and no record's. Discard and PutRight both use MayPutBack, so the two paths cannot drift apart. Untold gets the same plain-file and not-a-record test, because a file a record names belongs to the record, whatever it was called before. IsJournalName restricts TakeUp and LeftJournals to the "<8 hex>-<process>-<thread>-<n>.txt" pattern that Begin produces. PutRight refuses a folder named "Reports". Elsewhere, CDocumentFolder::PutBackKept should also refuse to move onto a record's name.

In PutRight, lines that cannot be proved must not flood the log. I count them and keep the first one, then write a single Trace line per journal saying how many were not renamed. A kept file that no longer exists is not "unproved" when IsKeptHere holds for it. It is simply skipped, as before.

Reading is the second problem. Apply looks up files by scanning m_state.files with CompareNoCase. "B" scans every kept entry, "O unfiled" walks every file, and "T" walks every kept entry. A long journal is therefore quadratic. I replace the file lookup with m_fileIndex keyed by Key(path), which is probably the existing lower-case helper, and the kept lookup with m_keptIndex keyed by path and kept name. For "O unfiled" I track m_touched. Every line that reaches a file goes through FileAt, including "X" setting bRemoved, so a file untouched since the last "O unfiled" already holds the right bUnfiled. The lines that reset a File must keep bTouched true. For "T" I keep m_nToldUpTo, since bTold is never cleared and later kept entries start untold. Begin must clear all four new members.

Settle and PutRight also call Exists for every file. I take one listing of the folder with NamesIn, holding long and short names in lower case. A file absent from it is passed over without a call to the file system. PutRight still calls Exists for files that are present.

The test should build journals whose "K" lines point at the user's notes, a record's PDF, an import's PDF, an import of a file once kept, user folders, and saved reports in "Reports". All of them must stay as they are, with exactly one trace line per journal even when a journal has nine such lines. A proved kept file whose old name a record names must stay kept and be told. A proved kept file with a free old name must be renamed back. Each case should be checked both from the start-up put-right and from a later download taking the journal over.